The test sources are not consistently laid out. Some case-table entries cram several fields onto one line while others spread them out, and comment alignment drifts. The tests should follow the project's formatter style, so that running the formatter leaves them unchanged and reviews show only real edits.

In the FilterText test, the last case entry puts the `__LINE__` marker, the list of `Line(...)` conditions and `US` all on one line. The expected string and its comment wrap onto the next line. The entry before it gives each field its own line. That mismatch is the kind of thing a formatter run flags. The fix is to lay out this entry the way the formatter wants, with one field per line, and leave behaviour alone. The conditions, the `US` argument and the expected " (A = 1 ) AND  (B > 2 )" string must stay exactly as they are.

Hand-tuning a few tables would be quicker, but it would drift again. So I will apply the formatter output across the test files. That also covers include ordering, comment alignment and long stream chains in other tests. Nothing about the logic changes. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.